The report window copies every row of the query before it can show page 1, so large reports open slowly and hold the database the whole time. The report should show its first page at once, fetch the remaining rows in the background, always know its total row count, and read all rows before printing. The benchmarks have to keep building and measuring the same work.

I'm letting a Tabela read its rows on demand from a source and count them through NumLinhas instead of linhas.size(). Because a row is read and appended when it is first asked for, MontaPagina and Documento now need a mutable Tabela. The benchmarks that time page 1 and the whole document for a 20,000-row Patio report hold the report as a const Relatorio, and the page-1 one calls Planeja with static_cast<int>(r.t.linhas.size()). Neither compiles against the new signatures, so r has to lose its const.

Planeja should take r.t.NumLinhas(), so the benchmark matches what the window does. Patio probably builds its rows in memory with no source. In that case NumLinhas falls back to linhas.size() and the measured work is the same as today. If that holds, the first iteration reads nothing new and later iterations see the same table. I'll check Patio to be sure. The useful pin is that both benchmarks still compile and time only planning, layout and painting, with no reading cost mixed in.